Reading window text back is inconsistent. GetWindowTextLength reports the text's length in GBK bytes, but the buffer size passed to GetWindowText or WM_GETTEXT is treated as a count of UTF-8 bytes. The usual pattern of a buffer of length + 1 therefore cuts Chinese text short: "中文ab" comes back as "中文". Limits and results should both be GBK byte counts, the terminating 0 included, as the "A" call counts them. The cut should fall only at whole characters, and text with no GBK form, such as an emoji, should count as one byte. A length + 1 request must return the whole text.

Today DefWindowProc answers WM_GETTEXT with CopyText. It caps the copy at cap - 1 UTF-8 bytes and backs up off any continuation byte. Then it returns the GbkLength of what it copied. So the limit is in UTF-8 bytes and the result is in GBK bytes. A Chinese character is 3 bytes in UTF-8 but 2 in GBK, so sizing from GetWindowTextLength falls short whenever the text holds one. The old test shows this: a 5-byte buffer on "中文ab" holds only "中" and returns 2.

I want the limit counted in GBK bytes the whole way through. I'll add a helper, GbkPrefix, that walks the UTF-8 text a whole character at a time. It keeps the longest prefix whose GBK length stays within the budget and reports both lengths. CopyWindowText then calls it with limit - 1 and writes the prefix into a std::string through lParam. Once the caller no longer needs a raw buffer, there is no UTF-8 size to guess. So GetWindowText becomes (hwnd, std::string*, limit), keeping the whole-text overload. Simply widening the UTF-8 cap in CopyText would not work: the right UTF-8 size depends on the text itself. Every caller of the char* overload has to move to the new form. Any window procedure that handles WM_GETTEXT itself and treats lParam as a char* probably needs the same change; I still need to check those.

The tests should pin down the edges. Each case read back with length + 1 must match exactly, and the output string must be overwritten, not appended to. Limit 0 and limit 1 both give an empty string and 0. A cut never splits a character: "中文ab" at 4 gives "中", "ab中" at 4 gives "ab", and "中" at 2 gives nothing. An emoji counts as one byte, so "a😀b" at 3 keeps "a😀". WM_GETTEXT sent directly must count the same way. An invalid window should return 0 and clear the output.